Closing the main window (close box, or Esc) always closes it at once, so the program gets no chance to object, for example to warn about unsaved work or an operation still running. The program should be able to decide, at close time, whether the window may close.

Right now MainWindow has no closeEvent override, so a close request goes straight to the default handling and the window always closes. The handler table is gaining an optional close query that receives core::Controls. Its comment says it covers the close box and Esc, and that when it is unset the window always closes. The window needs a hook it can ask without knowing about handlers or controls. So I give MainWindow a plain std::function<bool()> that the wiring code sets, probably as a lambda that binds the controls and forwards to the table's query. Adding a signal would be the other option, but a signal cannot return a veto cleanly. A callback fits better.

In closeEvent I ignore the event when a query is set and returns false. Otherwise I fall through to QWidget::closeEvent, so the behaviour with no query stays as it is today. Whatever wires handlers to the window still needs updating to pass the query through. I also need to check whether Esc really reaches close(). Tests should cover three cases: with no query, the window closes; when the query returns false, it stays visible; when the query returns true, it closes.